The backup-restore fuzz target never loads the message catalogue. Any code path that looks up a localized text gets an empty string, so texts and error messages on the restore and merge paths go unexercised. The fuzzer should run with real messages loaded and fail loudly if they are missing.

The Fixture constructor only creates a club database in a temporary folder and seeds a member row. It never touches the language layer, so every GetText call made while a fuzzed archive is opened, read, restored or merged probably returns an empty string. Message formatting and any code that depends on non-empty texts therefore never runs under the fuzzer, which is misleading coverage. I'll read the messages file whose path comes from ZIRMEL_MESSAGES_FILE into TLanguage::instance() before the database is created. That macro has to be defined for the fuzz target in the build, so the build file needs a look too. Abort if the file won't open, and spot-check one known entry, GetText(u'G', 75). An empty result means the parse silently failed.

I'd rather abort than carry on, because this fixture already aborts when setup fails, and a fuzz run without messages would quietly test the wrong thing. I check one entry and not the whole catalogue. That keeps setup cheap and still catches a wrong or empty file. The catalogue is loaded once per process, which matches the fixture's lifetime. A quick run should confirm startup succeeds and the spot check passes.